When the command-line tool lists the rows it plans to change, every row's path is rebuilt from scratch. Each item walks all the way up through its parent folders and joins the names again, even though siblings share the same folder part. For large trees with many files per folder this repeated work slows down planning and output for no reason. The listing and the matching against named paths should be noticeably cheaper. The paths produced must stay byte-for-byte identical to what the full-name computation gives today.

Right now RunTask already avoids this. It has a local lambda, `fullName`, that captures a `folders` map, caches each parent's FullName with a trailing PathDelim added when that part is non-empty and lacks one, and then appends the item's CurrName. Items without a parent fall back to FullName directly. RunCli's `walkRows` does none of that. For every row from `display.GetItem(i)` it calls `item->FullName()`, so a folder with many entries has its own full name rebuilt once per entry. That path is used both for the `namedPaths` lookup and for whatever is written afterwards.

The natural fix is to use the same caching in `walkRows`. Copying the lambda would give me two hand-kept versions of logic that has to produce exactly FullName's text. So I lift it into a small class, `TFullNames`, with an `Of(item)` method and its own unordered_map keyed on the parent pointer. RunTask creates one after the tree stops changing and calls `fullNames.Of(item)` where it used `fullName(item)`. RunCli creates one next to `jsonItems`, before the `walkRows` lambda, which captures it by reference. The comment on the class states the condition it relies on: the tree does not change while an instance lives.

That condition is the edge case to check. In RunCli the walk may run more than once, as the `write` flag suggests, and it reuses the same cache across runs. That is only correct if nothing renames or reparents folders between those walks, which I still need to confirm. Keying on the parent pointer is also only sound while folders are not freed and their addresses reused within one instance's lifetime. The empty-parent and trailing-delimiter handling has to match how FullName joins parent and name. That includes a root whose name already ends with PathDelim, and a parent whose full name is empty.

A test should compare `Of(item)` with `item->FullName()` over a tree that covers these cases: a parentless item, a root ending in the delimiter, nested folders, and many siblings. It should also check that the planned set and the written rows from RunCli are unchanged.